The command-line tool loads Qt's libraries for every command, even though check and list only read a file and need nothing from Qt. That load costs more start-up time than reading a small file. A further problem is that when output is lost, for example to a full disk or a closed pipe, the command still reports its normal status. The goal is for the light commands to start without Qt, and for lost output to count as a failure.

The shared command header brings in QString, QStringList and QtGlobal today. It installs keepQtQuiet as a message handler so Qt's session warnings stay quiet. runCommand takes a QStringList, which main builds by decoding argv with fromLocal8Bit. My plan moves the commands that truly need Qt (number text, the span rule, pictures) into a companion program, started through exec with the same argv. That lets the main binary drop Qt completely. runCommand will take the plain Arguments type from event_file.h. A small helper, commandArguments, builds it from argv after the program name and the command word. It has to clamp when argc is below 2 so the range never starts past the end.

Once the strings are std::string, the paths are already in the system's own form. localPath can go. Render converts paths back with QFile::decodeName wherever it hands them to Qt. I also add outputWritten: it flushes std::cout, and if the flush fails it prints a one-line error and returns ExitUsage. I flush at the end instead of checking every write, because a single check covers every path through the command. A test should cover a command run with no arguments, a command word given alone, and a write to a closed or full output that ends in a nonzero status.